When the launcher shows an error while the splash screen is up, the error message box is owned by the splash window. Hiding the splash can let the splash thread finish and destroy that window while the box is still showing, so the box loses its owner or vanishes. The splash window needs to outlive the error box.

Today showErrorMessage registers pending deletions, calls hideSplash, and then shows the message box with the splash window as owner. Hiding the splash is also the point where the splash thread may finish and tear its window down, and the code that would tell it not to is still missing. So an error box can end up with a destroyed owner. I'll add an atomic flag, set before hideSplash, and expose it as errorDisplayStarted() in the header. The splash thread can then check it and keep its window alive. Setting it first matters: set after the hide, the thread could check it too early and still quit.

I still need to change the splash thread's exit path so it reads the flag. For tests, the runner harness should report each box's owner window: whether it exists, its class, whether it is visible, its title, and whether the box stays up and owned after the hold time. A test should check that the error box still has a live, hidden splash window as owner after the hold.